Three per-type behaviours of the recorder file formats live outside the type table, as hard-coded lists of type codes in other files. They are: which interval-paced types are fed by the read thread instead of a timer, which types accept the show-info flag, and which types report an opened live sound as a success. Adding or changing a type means finding and editing these lists, and they easily drift from the table. All per-type facts should live in the type table. Every existing type must keep exactly the behaviour it has today.

Today `RecorderTypeTraits` describes most of what differs between recorder types, but three facts still sit elsewhere. The file player has `kReadThreadIntervalTypes` (0x01000203, 0x01000205, 0x01000301). `UsesTimerEngine` checks this list after confirming `file_engine == FileEngine::kPeriodic`, so these three are paced by the frame interval but not driven by the timer. The stream decoder has `kShowInfoTypes` (0x01000201, 0x01000202, 0x01000204) for `SetShowInfo`. It also has `kTypeTimeStampedSound` plus `IsAudioPlayerType` to decide whether `OpenSound` returns `kMediaOk` or `kMediaNotAvailable`. None of this is visible from the table, so a new type has to be registered in three places.

The engine question belongs in `FileEngine` itself, not in a separate bool. I add a third engine, the read-thread-fed interval one, so `file_engine` fully says how a type is fed. `UsesTimerEngine` then reduces to a plain `kPeriodic` check. A small `FedByReadThread` wrapper applied to those three entries keeps the table readable. For the two decoder facts, separate bools fit better, because they are independent of the engine: `takes_show_info` and `sound_open_is_success`. In `Make`, I default `sound_open_is_success` from `t.audio_player`. I still need to confirm that this field matches what `IsAudioPlayerType` returns for every code, since that equivalence is the whole reason the default is correct. 0x01000206 gets the flag set explicitly.

The three show-info types are exactly the PCM types that already set `mu_law_subtype` and `seeks_by_time` in identical lambdas. I fold them into one `PcmTimeSeeking` helper that also sets `takes_show_info`. That removes the triplicated lambdas. It also keeps the three flags together for the types that share them. 0x01000205 still needs a lambda for `FileWindows::kOne`, now wrapped around `FedByReadThread`.

The risky edge is the new enumerator. It sits between `kPeriodic` and `kTimeStamped`, so the numeric value of `kTimeStamped` changes. Anything that stores or compares the raw `uint8_t`, or switches over `FileEngine` without a default, needs a look. More subtly, the three moved types were `kPeriodic` until now. Any other code that tests `kPeriodic` to mean "paced by the frame interval", as opposed to "timer-driven", would silently stop treating them as interval-paced. I need to search for every use of `kPeriodic` and decide which meaning each one wants. Because the decoder now reads `traits_` for these checks, it probably no longer needs `model_table.h` or the type constants. In the file player, `<array>` goes away with the list.

While in this file, I also rewrite the `shared_display_slot` comment. The old wording said captures act on slot 0. The wording I'm documenting is that display settings act on slot 0, captures act on the first started channel, and a stop keeps the timer. I should confirm against the capture and stop paths that this is accurate before committing to it. I also reword the `SharesDisplaySlot` comment to cover the subtypes that share one display as well as the type.

Tests should pin behaviour per type code. `UsesTimerEngine` is false for 0x01000203, 0x01000205 and 0x01000301, and unchanged for the others. `SetShowInfo` is accepted only for 0x01000201, 0x01000202 and 0x01000204. `OpenSound` returns `kMediaOk` for 0x01000206 and for every audio-player type, and `kMediaNotAvailable` otherwise. A table-level test should also check that 0x01000205 still has a single file window, and that the PCM helper types keep `mu_law_subtype`, `seeks_by_time` and wave format index 2.